Internal helpers are still exported as C entry points: the routine that logs the manager's 64-bit status, for one, is exported with a result that is always success and that nobody uses. It should become an internal C++ helper off the public C surface, with its log output unchanged.

Today QVM_rtn_decode casts the status to unsigned 64 bits and asks managerStatusLine for a wording. It logs that wording, or "Not translated return code: %llx\n" with the value, at user facility and debug priority, then returns QVM_RC_SUCCESS unconditionally. Its only visible caller, managerStatus, ignores that result. I'm making it a void function in namespace qvm, declared in client/manager_call.hpp beside managerStatus, and including that header here. Keeping an extern "C" shim would leave the very export this work is removing. Other users of QVM_rtn_decode, and its declaration in the public header, still need a look.

Logging has to move too. The log call becomes a qvm::log function, which probably clashes with a qvm::log namespace of constants. So I use facility::kUser and priority::kDebug here, and the same rename is needed at every other call site. A test should check both message branches at debug priority, and that managerStatus still returns the low 32 bits.